The Line Sweep has two faults. When the span reaches below the waveguide cut-off (for example WR340 at 1800 MHz with a 100 MHz span), it still reports a phase spread and a band. The phase is not defined over the whole span, so those figures are not real. Copied results also need their units, but no unit should follow "n/a" or "any length". The sweep should say plainly that f − Δf is below cut-off and give no spread. The guide wavelength at f should still be shown, since it is defined there.

Today CalcLineSweep sets SpreadDefined, SpreadDeg, PhaseRandom, SpanAbove and SpanBelow for any span. For the lower end it clamps the frequency with std::max(0.0, f − Δf) and works out the inverse guide wavelength there. Below cut-off that end adds no phase, so the "spread" for WR340 at 1800 MHz and 100 MHz is a made-up number. The status text knows only two things: total cut-off at f and a random phase. The cut-off lies below f whenever f itself propagates, so only f − Δf can fall under it. I will test that lower end with GuideAt and keep a SpanBelowCutoff flag. When it is set I leave the spread fields at their defaults rather than clamp them, because no partial spread is honest. SweepStatus then gets a message naming fc. It goes after the full cut-off check and before the random-phase check, because with no spread the random-phase case can never hold.

For the copy, each row needs its text with the unit. I will give TSweepRow a WithUnit method. It returns the bare text when there is no unit or the text is kNotApplicable or kAnyLength. Otherwise it returns the text, a space, and the unit.

The tests should check several things. Rows below cut-off give "n/a" from WithUnit with no unit. The statistics row reads "7.73 kW" and "any length" stays bare. Half the guide wavelength gives "86.69 mm". At 1800 MHz the message reads exactly as written, the spread row is n/a and the guide wavelength is not. A 60 MHz span, which reaches 1740 MHz above fc, clears the status. The parameterised spread row should also mark the cut-off case and expect no spread and no band.